The test that checks paths crossing the 180° meridian against the same path elsewhere compares rain attenuation figures (Rain12, Rain21), but the inputs never set a time percentage at which rain applies. Those comparisons may then be trivially equal and prove nothing. The test should exercise real rain attenuation for both the link and the route cases.

Right now the AcrossOneEighty test sets coordinates and a 60 frequency for the link inputs (St1/St2) and the route inputs (Fixed/Mobile). It then calls RequestLink or CalculateRoutePoints and compares figures that include Rain12 and Rain21. Nothing sets Availability, so rain attenuation probably comes out as zero or some default on both sides. Equal zeros would not show that the longitude wrapping handles rain correctly.

I'll set Availability to 99.99 on both inputs, since that is a time percentage at which rain is present. Setting the field alone may not be enough, because derived time values probably depend on it. So I'll call UpdateTimes(in) right after, the same way the application presumably does when availability changes. I should check that UpdateTimes accepts both the link and the route input types. With this in place the test should compare non-zero rain values across 180°, and the existing tolerances should still hold.